Restoring a window from the board's stored set works with a separate context type and returns a flat bag of values under their own names (chargePumpGain, chargePumpPositive, r). Every caller then has to turn that result back into window controls before it can recalculate. The fuzz target for restores is one such caller, and it goes through a special conversion whose R handling differs from the window's. The restore should instead take the window's own inputs and plan variables and hand back the same kinds, so the fuzzer checks the restored controls as the window would hold them.

Today the fuzzer builds a kelvane::ControlState from the first input byte. Bit 0 sets the doubler, bits 1–2 pick rScroll from {1, 2, 4095, 4096}, and bits 3–4 pick rfMult. The text up to the reference terminator becomes fr. It passes restoreContextOf(window) to restoreFromAnswer. On success it calls restoredControls to get a ControlState back, derives PlanInputs with planInputsFrom, overwrites inputs.r with restore.r, and recalculates with loopSettingsFrom(after). It then checks the register fields against the flat members of Restore: odiv, chargePumpGain, mux, chargePumpPositive, and so on.

The restore API is being reshaped so that it takes an Inputs and a PlanVariables and returns a Restore carrying `inputs` (the controls after their handlers have run) and `variables` (fout, fvco, fres, r from the doubler step on, and rfMult as it was). RestoreContext, restoreContextOf and restoredControls go away, and freshStartInputs replaces the last of these for kelvanectl. The fuzzer has to follow. It builds a kelvane::Inputs with doubler, r, rfMult and fr, and calls restoreFromAnswer(answer, window, planVariablesFrom(window)). That hands the restore the variables the window holds before it starts.

For the recalculation I deliberately avoid freshStartInputs. That function models kelvanectl, where the restored R goes into the scroll bar unless the doubler is on. The fuzzer should model the window, which keeps Rscroll where it was and holds the restored R in its variable. So I take `after` as restore.inputs, form PlanVariables from it with planVariablesFrom, and replace variables.r with restore.variables.r. The override is needed because planVariablesFrom(after) probably derives r from the unchanged scroll position. Then I call recalculate(after, variables). The "restored window recalculates" check stays, and so does the check that every word in transferOrder formats to eight hex digits. hexFormat is replaced here by hexWord from model/hex.h, and control_state.h is no longer included.

The field checks now read from `after` using the Inputs names: cpg for the charge pump gain and cpp for the charge-pump polarity, alongside odiv, mux, doubler, order, dither, externalVco, divGain, outTerm and vcoGain. The CPP bit is still compared against externalVco && cpp. The header says clearing ExtVCO clears CPP in the restored inputs, so the conjunction stays correct whichever way that goes. The R divider check compares Reg1's twelve-bit field with restore.variables.r % 4096. That matters for the 4096 scroll value and for stored R values at the top of the field. The output divider check stays conditional on floor(val(fr) + 0.5) being non-negative, because a low reference is subtracted from Reg4's fixed bits.

The refusal path is unchanged. Any RestoreRefusal line must still start with "Init from EE: " and end with "; nothing changed". The settings decoding and the fr/answer split also stay the same, so existing corpora keep exercising the same cases. Only the struct they fill changes, and rScroll becomes r.

Elsewhere, the readback tests have to move to designated initialisers on Inputs and compare r.inputs and r.variables fields, and the CLI's planCommand and inputsJson take Inputs. For testing, the fuzzer itself pins down that restored Inputs plus the restored R reproduce the control fields and the R divider field in the recalculated registers. The unit tests should pin the start-up set's restored values and the R/label/Fcomp outcome across the window-doubler and stored-doubler combinations with the scroll at 8.